"Rewrite tags" does not actually rewrite everything. A value that the window shows the same as the file holds is left untouched on save. Rewrite should write every value exactly as the window shows it, so users can force a full, consistent rewrite of their files.

Today RewriteTags only calls SetModified(true) on each track and then SaveTags. That flag seems to get the file saved, but the values inside are probably still filtered by per-field edit marks. Any field the user never touched, or one that equals what the file holds, is then skipped, which defeats the point of a rewrite. So I also call MarkAllEdited on each track in that loop and add a short comment saying why. The alternative is to make SaveTags ignore the edit marks, but that would change every normal save. Keeping it inside RewriteTags leaves ordinary saves writing only what was edited.

Separately, the date prefetch now hands back a whole file state rather than just a date. So LoadTracks passes dates.State(k) to LoadFromFile in place of dates.Date(k). I still need to check that LoadFromFile's signature takes that state type.

A test should rewrite a file whose shown values equal the stored ones and confirm each value is written as shown. A second test should confirm that a plain save still leaves untouched fields alone.